Copying grid cells that contain their own line breaks and pasting them back into this program scrambles them. The system clipboard holds text with plain LF breaks, so a lone LF inside a quoted cell and the CR LF between rows come back as the same thing, and one cell splits into two rows. Text this program puts on the clipboard should read back byte for byte as it was set. Text from other programs should still read with CR LF breaks.

Right now SetAsText runs the value through NormaliseBreaks to LF and stores only that as text. GetAsText takes the system text and normalises every break back to CR LF. That round trip loses information. "x\ny" inside a quoted cell and "z\r\nw" between rows both become "\n" on the system side, so after reading they are both CR LF. I can't change the system text form without breaking other programs, since they expect LF there. I also can't guess the original breaks on the way back. So I'll store the exact bytes alongside, under a private MIME type next to the existing component and metafile types. GetAsText prefers that type when it is present. If it is missing, as it is when another program wrote the clipboard, the old normalising path still runs.

When reading, I still require hasText first. I'll also cap the private payload at MaxClipboardBytes and fall back to the system text if it is larger. The header comment on GetAsText needs to describe the two behaviours. In the test, the expected result for our own text becomes the input itself. I'll add a case with a quoted cell holding an LF, followed by a CR LF row break. The system text should still show LF throughout, and text set by another program as "p\nq" should still read with CR LF.